The functions that read a list's stored column widths and positions always query the single global connection, so the saved layout cannot be read from any other database. They should read it from whatever connection the caller supplies, and the existing forms should keep their current behaviour.

Right now ObtieneAnchoColumna and ObtienePosicionColumna go through ValorDeColumna and ValorGuardado, and those always open and close their recordset on gConexion(). Because of that, no caller can point them at another connection, and a test cannot read TA_CONFIG_FORM from a separate database. I considered swapping the global connection for a while, but that is fragile. Passing a ClsConexion& through every layer is plain and easy to follow. So the reference becomes the first parameter of both public functions and of the two helpers underneath, and the helpers open and close the recordset on it. Failures stay silent, and the default is still returned when nothing is stored.

In frmMa_Equipos, InicializaListTareas and InicializaListNov should pass gConexion(), so the forms behave as before. The other places that call these functions, such as the test fixture helpers and the constructor table in the tests, need the same update. A test should attach a second SQLite database with its own stored position and check two things. Asking that connection for the position gives its value. Asking the default connection still gives the fallback.